Replacing matches in the editor costs time and memory in proportion to the whole document. The whole text and its styles are copied for the new version, and kept again for undo. A column edit over a few rows of a large document should cost only what those rows cost. It should still give the same result and undo exactly as it does today.

Today replace_matches calls with_replacements on editor.document. That builds a whole new Document, compares it against the old one, and if they differ hands the entire old document to editor.remember. So every replacement copies the full text and its styles at least twice, however few characters the matches touch. I want a header-level replace_in_place(Document&, matches) that works on the document where it lies. It copies only the span from the first match's start to the last match's end, with one neighbouring character, and runs the existing with_replacements on that span with shifted offsets. Then it uses between() to narrow the result to the actual difference. It applies that difference to the document and returns the inverse DocumentChange. It returns none when nothing changed, and the editor passes the record to remember_change only when there is one.

Reusing with_replacements keeps the style rules in one place. That only holds if the span keeps the character after the last match, which gives an insertion its style. At the very end of the text it must keep the character before instead. The character index of the span's start can be counted from whichever end of the text is nearer. Replacements that equal the old text must still give none. The test should use random documents and matches. It should check that the result equals with_replacements, that the returned record equals between(before, expected), and that applying the record restores the old document.